When the application quits while a decoder process is still working on a file, that decode is given up. Today this is reported as if the file had failed. The log gets lines such as "No thumbnail for …", "Can't decode …" or "Can't create signature with path … It's not an image!", and callers cannot tell a shutdown apart from a bad file. A decode given up at quit should leave no line naming the file, and callers should learn that it was abandoned. Real failures, runaway decodes or crashes, should still be logged with their reason and cost only that file.

The decoder pool's failure test runs two cases, picked by an int parameter: a runaway decode and a crashing decode. Each case checks that the call returns null and that `KTDecodeFailure` carries the expected problem. It also checks that the log contains "ran past its budget" or "ended with", that the process is replaced, and that a later decode of the same file fails at once. Nothing covers the third way a decode can end, when the application quits while the decoder holds the file. The call path already treats `KTDecoderReply::Status::Abandoned` as "nothing made, nothing said". But callers such as `thumbnailAtPath`, `decodeJpeg` and `cgImageRefFromPath` only see a null image and log about the file anyway.

The cause is that an abandoned decode leaves no trace the caller can read. `KTDecodeFailure` records a problem, but "abandoned" is not a problem of the file. Reusing `Problem::None` says nothing, and adding a problem value would make the file look bad. So I give the failure scope a separate abandoned mark, set through a `recordAbandoned` that marks every enclosing scope. I set it where the decode learns the application ends: the Abandoned reply, the JPEG strip decode stopping with `Stop::Ended`, and the raw queue, which has to carry the mark back from its thread the same way it already carries the problem. Each place that now logs about a null picture checks `isAbandoned()` before it speaks. The signature warning is also rewritten so a real failure gives its reason.

For the test I turn the parameter into a table of cases. Each row gives a name, the test decoder's file name, the expected problem, and the log phrase, with a null phrase meaning "given up, no line may name the file". The name callback just returns the case's name. The runaway and crashing rows keep their existing checks. The started-process count now comes from whether the problem is `TookTooLongToDecode` instead of from the old bool.

The given-up case has a catch: `KTBackgroundWork::finish` ends background work for the whole process, and the other tests in the binary must not run after that. So when the child environment variable is not set, the test reruns itself in a child process through `runCurrentTestInChildProcess`. It then requires that the child passed and that its output says "[  PASSED  ] 1 test". Inside the child, it sets the test decoder's hold variable before the scope creates any decoder, so the held file's decode blocks until the process is killed.

In the child, the decode of the held file runs on its own `QThread`. The test waits until the pool has started exactly one process, then calls `finish` with a 20-second bound and waits up to 30 seconds for the thread. I skip the warm-up decode of the good file in this case, since it would start the only process before the held one. The shared lambda also calls `thumbnailFromImageAtPath`, so the "No thumbnail for" path is exercised under the abandoned mark, not only `imageFromPath`.

The test has to pin down four things for the given-up case. The problem stays `None`. `isAbandoned()` is true, and it is false in the failure cases. No captured log line contains the file's name. No decoder process remains. The failure cases go on to check the logged reason, the non-empty `reason()`, the unchanged process count on the later decode, and that the next good file still decodes on a new process.